The GUI tests for the main window each carry their own copy of the same setup. Each one makes a temporary folder, switches the working directory into it, points the project folder there, builds a 1366×768 main window, waits for it to show, reads the console text, and puts everything back afterwards. The design-window tests have one of these copies. The copies drift apart in small ways, and every new GUI test adds another. I want the design-window tests to use one shared setup with the other main-window tests, and to behave exactly as they do now.

The design-window test class does all of its own setup today. In initTestCase it loads the icons and records the starting folder. In init it makes a QTemporaryDir, checks that it is valid, changes into it and sets projectDir. It does not build the window there, because some tests write files first so that the library dock lists them from the start. Those tests call makeWindow or showWindow later. makeWindow builds a Vymain at 1366×768. showWindow builds one if none exists, shows it and waits with qWaitForWindowExposed. In cleanup it drops the window, returns to the starting folder, makes the "ro" folder writable again and drops the temporary folder. The class also defines its own path() and tab() helpers. Two tests read the console straight from window->output->textEdit().

The same code appears with small variations in the Vymain tests, the outside-files tests and the new-design tests. So I am moving it into a shared fixture that each test class inherits next to QObject. That fixture provides startProgram, enterFolder, leaveFolder, makeWindow, showWindow, path, tab and console. I could put the helpers in a common QObject base class, but a plain mixin keeps each test class's own Q_OBJECT and slot list untouched. It also lets classes that need an extra member, like the outside-files project path, keep it.

Here, initTestCase becomes startProgram() and init becomes QVERIFY(enterFolder()). init deliberately does not build the window, unlike the Vymain tests. The comment about the library dock moves onto init, because that is now where the reason for the delay lives. The private helpers this class keeps, current(), table(), shown(), tabBar(), tabOf() and onCanvas(), only need tab() and window from the fixture, so they stay as they are. Calls such as menuAction(window.get(), ...) rely on the fixture keeping window as a smart pointer with get(), and I need to confirm that it does. The tests that called makeWindow and showWindow keep the same names. The fixture's showWindow presumably waits for exposure by default, which matches what this class did. The new-design tests ask for Until::Active explicitly, so I should check that the default is the exposed wait and not the active one.

Order matters in cleanup. One test makes the "ro" folder read-only. If it is still read-only when the temporary folder is deleted, the deletion can fail and leave files behind. So the permission reset has to happen before leaveFolder, which presumably drops the window, restores the working directory and removes the folder. I am adding a short comment there saying why. The permission call has to run while path() still resolves, which is another reason it comes first.

The two console checks, "Can not save" in closes and "is open in another tab" in linkedFolder, switch to console(). The failure message in linkedFolder prints console() too. The QTemporaryDir include and the local dir, window, startFolder, path, tab, makeWindow and showWindow members all go, and the fixture header comes in.

No new test is needed. What pins this down is that every existing design-window test passes unchanged under the fixture, for example that the library dock still lists files written before the window is built. Another check is that a run leaves no temporary folder behind after the read-only case. The other three test classes, which now use the same fixture, should also pass.